Each test fixture keeps its own partial list of global program state to reset, and the lists have drifted apart. Editor tests, level tests, slider tests and scene-flow tests each miss different globals, so state leaks between tests depending on run order. One complete reset, shared by every fixture, is wanted.

Today EditorTest has a private ResetEditor. It calls ResetEditorState, clears the input overlay mouse and keyboard flags, clears window closeRequested and sets forceDT back to 1.0f. It runs at construction and again after editor.Shutdown. SceneFlowFixture, LevelFixture, LevelPlay, EditorFixture and the slider tests each carry similar but different routines. None covers everything. SceneFlowFixture skips the editor globals, for example, and LevelFixture skips the camera target. I am moving all of these into one shared ResetProgramState, so EditorTest no longer needs its own routine.

EditorTest builds its flow member from the data, and that member's fixture already resets in its constructor and destructor. Once the shared routine also covers the editor state, overlay flags, closeRequested and forceDT, the reset still happens before ScanSceneFiles and editor.Init. It also still happens after editor.Shutdown, because the member is destroyed after the destructor body runs. I still need to check that the member order does not let the editor object do work before flow resets. A good test sets the overlay flags, closeRequested and forceDT in one editor test, then checks that a fresh fixture starts with them at their defaults.